PixelCanvas::of destroys the clip rectangle list it copies from the cairo context by hand. The aim is for that list to be released automatically on every path out of the function, the same way other cairo handles in the platform layer already are. Hand-paired create/destroy calls are easy to break when the function is edited later.

Right now PixelCanvas::of calls cairo_copy_clip_rectangle_list and stores the result in a raw pointer. It reads the status, num_rectangles and the first rectangle into locals, then calls cairo_rectangle_list_destroy before checking the plain flag. The code is correct today, but only because the destroy sits before any early return. If someone later reads clip after that point, or adds a return in between, the list is leaked or used after it is freed. The platform namespace already has unique_ptr aliases built on CairoDestroy, such as CairoScaledFontPtr and CairoFontOptionsPtr. So I'll add a matching CairoRectangleListPtr and hold the list in it, and drop the explicit destroy call.

One thing to confirm is how the alias behaves when the pointer is null. cairo_copy_clip_rectangle_list probably returns an error-status list rather than null, so dereferencing clip->status is unchanged from before. Behaviour otherwise stays the same: the list is now freed at scope exit instead of right after the first rectangle is read. A test should check that a single integer-aligned clip still yields a canvas and that a non-rectangular or multi-rectangle clip still returns nullopt.